When an analog input channel is configured off, the read path currently sends nothing to the module. A module that stops answering is therefore never noticed while only switched-off channels are shown, and polling never ends. The channel should still show "(off)" with an empty value and a zero bar, but the value should still be requested so that a silent module stops the polling.

Today AnalogIn_ReadValue on a switched-off channel returns -1 and leaves the text empty and the bar at 0. It sends no frame at all, and the existing test pins that down by checking that framesTo(5) keeps its size. That is the cause: when nothing is asked, nothing can time out. The page then keeps ticking against a module that may be gone and never learns it should stop. I prefer to still issue the value request and throw the answer away for display. The alternative is a separate liveness probe only for off channels, but that adds a second path when the normal read already does the job.

The displayed result must not change. ConfigText stays "(off)", the return stays -1, and the text and bar stay empty and 0. The test should now expect exactly one extra frame to node 5, and its name should drop "ReadsNothing". I should probably also check that a failed reply on an off channel still ends polling the same way an on channel does.